Opening a large document is slow and gives no sign of how far it has got. The window just hangs until the whole file is parsed on one thread, even on machines with many cores. Loading should use the available cores for ordinary document files and report how much of the file has been read, so the main window can show progress while it waits. PDFs that carry an embedded document should keep loading as they do now. The loaded result, the modified flag and the messages on failure must stay the same as today.

Today LoadDocumentFile clears the diagram, opens the file and checks with fstat whether it is a regular file. It then reads the first five bytes. If they look like a PDF it calls ReadDocumentFromPdf. Otherwise it wraps the descriptor in a CFileInputStream and runs ReadDocument over it on one thread. Either way it closes the descriptor, clears the modified flag and returns. Nothing outside can tell how far it has got, and the parse never uses more than one core.

I will give LoadDocumentFile an optional LoadProgress pointer. The PDF path stays as it is, but I make it an early return so the rest of the function is only about plain documents. When a progress pointer is given I set totalBytes to the file's size, or to 0 when the file is not regular. Then I try ReadDocumentInParallel, which needs random access to the descriptor, so it only runs for regular files. If it succeeds, I close, clear the modified flag and return true. If it gives up, its contract is that it changed nothing in the diagram. That lets me fall back to the existing sequential ReadDocument pass from the start, after resetting bytesRead to 0 so the progress doesn't count twice. CFileInputStream reads through its own position, and I'm assuming a parallel attempt that read with pread did not move that position. That still needs a check against ReadDocumentInParallel before I rely on it. In the fallback I wrap the file stream in a small counting stream that adds each positive read to bytesRead with a relaxed atomic add. Relaxed is enough because the UI only displays the number and syncs on nothing through it. Sequential mode counting its own bytes is simpler than asking the XML reader to report them. Pipes and other non-regular inputs still load, but they have no total and no parallel path.

Other places change with this. The page-reading code moves out of the document format file into a loader shared with the parallel path. The XML reader gains a base depth and a delivered-bytes total so chunks can be parsed mid-tree. The main window calls a wrapper that shows progress in the status bar. The save side gets matching ordered parallel writers.

Tests should pin down four things. A document loaded in parallel must equal the same file loaded sequentially. A forced give-up must fall back and produce the same result. When the sequential path reads to the end of a regular file, bytesRead must equal totalBytes. And a PDF, a missing file and a non-regular input must behave as before, including ClearModified after every return.